Repeated triangulations in the same process are slow at large sizes. Each time a surface is built and deleted, its big arrays and the heap's huge-page chunks are unmapped. The next run of the same size then maps everything again and faults in every zero-filled page. At 1M points that is roughly a gigabyte of fresh pages per run.

A host that triangulates again and again should reuse that memory. The system should still be able to reclaim the pages when it needs them, and the existing garbage-collection call should still return everything to the system.

Today glarge::Allocate rounds any request at or above kMapFrom up to whole huge pages and calls MapHuge. Release either deletes a small block or unmaps the rounded size right away. GHeap does the same with its 2 MiB chunks: ReturnPiece unmaps a chunk as soon as its last piece comes back. Nothing survives a run, so the next run of the same point count pays for a fresh mapping and a zero-filled page fault on every page it touches. A triangulation asks for the same few arrays, sized by the point count, every time. That makes exact-size reuse very effective.

I want to keep the mappings but stop holding the physical memory. I'll add ReleasePages, which calls madvise with MADV_FREE when the platform defines it and does nothing otherwise. The system can take those pages whenever it is short, and until it does, writing to them costs nothing. Their contents become undefined. That suits Allocate, which promises nothing about contents. GHeap's slots, however, must come out zeroed; the test checks this, so GHeap's clearing of reused pieces needs a look. I prefer MADV_FREE to MADV_DONTNEED because DONTNEED would force the zero-fill fault I am trying to avoid. I prefer it to simply never unmapping because the memory should stay reclaimable.

In glarge I keep a small list, oldest first, guarded by a mutex. Both the mutex and the vector are leaked statics, like the pool list, so exit order cannot bite. Allocate searches the list from the newest entry back for an exact rounded-size match before it maps. Release hands the pages back, then pushes the mapping. When eight are already waiting, it pops the oldest and unmaps that one outside the lock; UnmapHuge already ignores a null pointer. Matching only exact sizes keeps the bookkeeping trivial: there is no splitting, and Release already receives the size. In the non-mmap or no-pools build the old immediate unmap stays, so sanitizers still see every free. ReleaseKept swaps the whole list out under the lock, unmaps each entry and returns the count.

GHeap gets its own idle list instead of going through glarge, because its chunks are a fixed 2 MiB and per-heap. ReturnPiece releases the pages and parks the base in idleChunks. TakePiece uses an idle base before mapping a new one. UnmapIdleChunks runs from GarbageCollector and the destructor, and RunGarbageCollector also calls glarge::ReleaseKept, so the one existing "give memory back" entry point still clears everything. The header comments and the benchmark description need updating. I'll add a Fresh benchmark variant that collects before each run, so the cold case is still measured.

Tests should pin several things. A mapping must come back huge-page aligned. A release followed by a request with a different rounded size must not return it, while a request with the same rounded size must. ReleaseKept must report two entries and then zero. For GHeap, emptied chunks must show up as idle and be reused with zeroed slots, and a collection must leave no chunks and no idle chunks. The existing empty-heap check should count chunks plus idle chunks.